Running the `info` command on a cue sheet does nothing useful today. The command assumes its argument is a patch and tries to load it as one, so a `.cue` file is rejected or misread. Users who hand it a multi-file CD image described by a cue sheet should instead get a listing of the image behind it: the sheet, its track files, and each track with its mode, file, starting sector, sector count and size. With `--json` the same information should come out as one JSON object. If the sheet cannot be read, the user should get the cue sheet's own problem message.

`Info` currently goes straight to `ReadPatchOrSay(path, files)` and, when that succeeds, possibly walks the patch before printing either text lines or JSON. It never considers that the path could be a cue sheet. Other commands, such as sectors, now open images through a layer that understands cue sheets, and `ReadCueImage` now takes a `FileSystem&`. That means `info` can read a sheet through the same injected file system it already uses for patches.

My plan is to check the file's kind before anything else. I'll open the path read-only through `kdx::File`, read up to `kImageKindBytes` from offset 0, and pass the bytes to `ClassifyImage`. A short or failed read leaves fewer bytes, so I clamp a negative count to zero before resizing. If the file cannot be opened at all, I return false and let the patch loader report the open failure with its usual message. I don't want two different errors for one missing file. I choose content sniffing over checking for a `.cue` extension because the classifier already exists and doesn't depend on how the file is named.

When the check says "cue sheet", I call `ReadCueImage` and, on failure, return `Fail(CueProblemText(read.problem))`. For text output I print a new `CueTrackLines(image, path)`. It goes in the cue texts module so that its wording matches what check prints: a header labelled "Cue sheet" with the number of track files and the total size, then one labelled line per track giving the mode, file name, first sector, sector count and byte size (sectors times `CueSectorSize(mode)`), with singular forms when the count is 1. For JSON I build an ordered object with `cueSheet`, `length`, a `files` array (name, offset, length) and a `tracks` array (number, mode name, file name looked up by `t.file`, firstSector, sectors, offset). I dump it with the same replace error handler the patch JSON uses, so invalid UTF-8 in names doesn't throw.

Tests should cover these cases:
- a cue sheet given to `info` produces track lines, not a patch error, and ends with `kExitOk`;
- the JSON shape and field order;
- singular and plural wording;
- a malformed sheet reports its line-numbered problem text;
- a missing file still gets the patch path's open error;
- an ordinary patch is unaffected.